The window-system, facility and text-encoding helpers are spread over several places. Window code sits under app/winsys and app, while message boxes and GBK text sit under services. As a result, UI and radio code has to pull in service headers to show a warning. We want one home for UI helpers and one for core text helpers, so that code depends only on what it really uses.

Today the volume-knob code includes app/ids.h, app/winsys/window_system.h and services/facilities.h. It calls MessageBox, GbkFromUtf8, kMbIconWarning and LetPendingMessagesRun unqualified, so it leans on those names being visible in sonaro's namespace. That is why a radio feature reaches into the services tree just to warn that the system mixer failed to open. I am moving the helpers rather than adding forwarding headers. Shims would keep both paths alive and hide the dependency, and the aim is to make it plain. Window, ids and facility helpers go under ui/, and gbk under core/.

Callers then include ui/facilities.h, ui/ids.h and ui/window_system.h. They qualify names as ui::MessageBox, ui::kMbIconWarning, ui::LetPendingMessagesRun and core::GbkFromUtf8. The same rewrite is needed in every file that uses these names: the slider bar, the main window, the board code, the tests and the bench. In those files Text also becomes core::Text and SetMessageAnswerer becomes ui::SetMessageAnswerer. The existing slider test already captures message text and style through the answerer. It should still see the same GBK text and style 16 after the move, which shows the behaviour has not changed.